The virtual-instrument test files do not follow the project's formatting style. Brace-initialised values are written with no space before the opening brace, as in TBytes{...}, std::vector<TMessage>{...}, TAddr{...} and std::atomic<int> Count{0}. Several long expressions also wrap in places the formatter would not choose. The tests should be reformatted to match the configured style, with a space before the brace in braced initialisers and with wrapping that follows the column limit. Nothing else should change, so that later edits to these tests produce diffs free of formatting noise.

The robustness tests for the virtual instrument build byte messages with braced initialisers everywhere. Examples are the rows in brokenMessagesDoNothing_data, the vocabulary vector in the fuzz test, the log-limit checks, and the std::vector<TMessage>{message} comparison. All of them are written with the brace attached to the type name. The sibling test files use the same style in their DataSet, Model3A and Request helpers, their TAddr rows and their std::atomic members. Together these are the spots where a formatter run touches the files. This is purely a style divergence. The configured style puts a space before the brace of a braced list, and re-running the formatter after any edit currently drags in unrelated hunks.

I am treating this as a mechanical reformat and not touching behaviour. The obvious alternative is to fix only the spacing by hand and leave the line breaks alone. I don't want to do that, because once the brace gains a space some lines shift width, and the formatter re-breaks them. Examples are the "00 00 F0 ..." row and the "model 3A" row. If I hand-edit, the next formatter run would still produce changes. So I take the formatter's output wholesale, including changes that are not about braces. In AnswerFailure, the frame check now packs m[5] != 0x12 onto the first line and leaves only m.back() != 0xF7 on the continuation. The "request" row's WithChecksum call is re-broken so that the whole initialiser list sits on one continuation line. In the other file, the SelectPatch Receive call is re-wrapped the same way.

The main risk in a pass like this is silently changing a value while re-wrapping a long byte list. I'll check that every multi-line TBytes literal keeps the same bytes in the same order. That covers "two F0", "F7 in the middle", "model 3A", the sixteen-entry vocabulary, and the expected answer arrays in the request tests. Parenthesised QCOMPARE arguments such as (TBytes {0xB0, 0x07, ...}) and (TAddr {m[6], ...}) must keep their parentheses, because the commas would otherwise split the macro arguments. The AnswerFailure condition must keep the same seven comparisons joined by ||. The WithChecksum call must still pass 6 as its second argument.

All the sibling test files in the suite get the same treatment, so the style is consistent across the whole test directory. Probably some production sources would also be reflowed by the same configuration. Those still need a look, but I won't mix them in unless the formatter changes them.

No new test is needed, because the existing tests are the check. brokenMessagesDoNothing, the truncation test, the fuzz loop seeded with 307 over 20000 rounds, and the log-limit test comparing log.front() and log.back() should all pass exactly as before. The fuzz test is the best check that nothing moved. It is seeded and draws from the vocabulary by index, so a reordered or dropped byte in that vector would change its input stream.

After reformatting, I'll run the formatter once more to confirm it is a no-op on these files. Then I'll build and run the suite to confirm the results match what they were before the pass.